The emulated-link tests are flaky on slow or loaded machines and under sanitizer builds. The link runs with a 100 ms reply timeout, and the late-reply test hard-codes a 150 ms delay that only works relative to that timeout. I want these tests to pass reliably under load, still finish quickly, and keep the late-reply scenario correct whatever the timeout is.

Today SetUp starts the link with ExchangeTiming{100ms, 1ms}. On a busy machine or a sanitizer build, even a 1 ms emulator reply can probably miss a 100 ms window and fail tests that expect a clean exchange. LateReplyIsTakenByTheNextAttempt injects EMU_FAULT_DELAY_REPLY with a literal 150. That value only means "half-way through the second attempt's wait" because it is 1.5 times the 100 ms timeout. If I raise the timeout alone, a 150 ms delay would land before the first attempt gives up, and the test would stop exercising the late-reply path.

So I'm adding a single constant, kReplyTimeout, set to 250ms. I use it in SetUp and derive the delay as kReplyTimeout.count() * 3 / 2, cast to int for injectFault. A larger fixed number in two places would drift apart again. The 3/2 ratio keeps the first reply arriving after attempt one has timed out and well before attempt two's window closes, with slack on both sides, while the dropped second reply forces the late one to be used. The test should still pin down that ReadConfig returns LINK_OK in that case. A related presence test that relies on a fixed short sleep gets a bounded polling wait in the same spirit.